When the personal word list sits in a folder that does not exist, adding a word fails with "locked by another program". That message is wrong and sends users looking for a program that is not there. The error should say that the lock file cannot be created.

In RewriteFile, the folder is only created when AMakeFolder is set. After that, a QLockFile is placed next to the list as AFileName plus ".lock". If Acquire fails for any reason, the code throws the same EFCreateError claiming another program holds the lock. When the folder is missing, QLockFile cannot create its file at all. Its error() then probably reports a permission or unknown error, not LockFailedError, yet the user still reads that the list is locked. Adding a word probably reaches RewriteFile without AMakeFolder, so this is the path a missing folder takes.

I will keep one failure branch and ask lock.error() why Acquire failed. Only LockFailedError keeps the "locked by another program" text. Every other reason gets "cannot create the lock file %1.lock". Since arg fills both %1 markers, the message names the file and its lock file. The exception type stays EFCreateError, so callers need no change. A test should add a word to a list in a missing folder and check the exact message. It should also check that the word is not kept and that no folder was created along the way.